The YAML reader does not resolve some plain scalars the way the rest of the binding layer reads numbers. A text like ".5.5" can come back as a float instead of a string. Integer-looking scalars follow the C library's automatic-base rules, so a leading zero can change the value, and they do not match what a string-to-integer conversion gives. An empty integer text is also not guarded. Separately, the decoder silently cuts its input at the first NUL, so a document with a stray NUL parses as if it ended there. YAML numbers should agree with the conversions and with whole-text strtod. A NUL inside the document should be refused, while HTTP bodies should keep ending at a NUL, as JSON bodies do.

PlainDecimal uses 0 to mean "no point seen yet", but 0 is also a real index: a non-negative text that starts with '.' sets point to 0. For ".5.5", the first '.' leaves point at 0 and the second '.' is then accepted as the point. The text reads as a decimal instead of being rejected. I want a sentinel that can never be a real index, and t.size() works. The final check becomes point == t.size(). The point == first and point + 1 == t.size() tests still require a digit on both sides, so ".5" is still refused here and a second '.' now falls to the digit test.

ResolveInteger claims to follow the conversions' integer rule but calls strtoll or strtoull with base 0. That gives octal for a leading zero, skips leading whitespace and accepts a sign, so "010" probably resolves to 8 where strtod reads 10. It also reads text[0] without checking for an empty text. The binding layer already has a text step for integers inside IntegerFrom's String case. I'll pull that out as IntegerFromText and expose ConvertIntegerText overloads for int64_t and uint64_t. The reader can then share the exact rule, and the "incorrect format" and "out of range" messages, instead of keeping its own copy. Keeping strtoull with base 10 would still leave two rules to drift apart. The reader still picks signed when the text begins with "-". Errors now land in result_, so I only set the target when result_.Ok(). ConvertIntegerText takes a NUL-terminated text, so I should check that the buffer the reader passes really ends at length.

DecodeYaml truncates at the first NUL. For a library call that hides bad input, so I'll hand every byte to the parser, which should refuse NUL as a control character. That needs confirming. The HTTP dispatcher still wants a body to end at a NUL, as it does for JSON, so that cut moves into the application/x-yaml branch of Dispatcher::ApplyBody.

Tests should feed many texts through literal blocks, which keep leading blanks, and check each scalar against whole-text strtod. Not a number must stay a string, integral values in 64-bit range must come back as signed or unsigned, and everything else as a float with the same value. The inputs should include ".5.5", "..5", "00.5", "000", "-00", "0X1F", "+5", "--5" and values at the 64-bit limits. A document with an embedded NUL should fail to decode.